The JPEG decoder has two near-identical readers, one for the header and one for the pixels. Each sets up its own decompressor, error handler and jump point, then points it at the memory buffer and parses the header. Any fix to that setup or to the error recovery has to be made twice, and the two copies can drift apart. I want one reader that covers both uses: it reports the size and checks the colour space when given no buffer, and it decodes into a buffer of the expected size when given one. Error messages and decoding behaviour must stay as they are.

Today `ReadJpegHeader` and `ReadJpegPixels` each declare a `jpeg_decompress_struct` and call `InitError`. Each hooks up `error->manager`, sets a `setjmp` recovery point that destroys the decompressor and returns false, and then runs `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. After that they part ways. The header reader records `image_width` and `image_height`, checks the colour space with `SupportedColourSpace` and tears down. The pixel reader asks for `JCS_EXT_RGBA`, starts decompression and rejects output whose dimensions differ from the `w` and `h` it was given. `DecodeJPEG` calls the first, allocates a pixmap of that size, then calls the second.

The duplication is the problem, and the obvious fix of moving the shared setup into a helper does not work here. The recovery point from `setjmp` is only valid while the frame that set it is still live. A helper that sets up the decompressor and jump point and then returns would leave libjpeg jumping into a dead frame. So the frame that sets the jump point has to be the one that does all the work. That leads me to a single function with a mode switch. A null `pixels` pointer means header only, and a real buffer means a full decode. Everything up to `jpeg_read_header` is then written once.

To make one signature serve both modes, `w` and `h` become pointers. In header mode they are written with the image size. In pixel mode they are only read and compared against `output_width` and `output_height`. `pitch` is unused in header mode, so the header call passes 0. The header branch keeps the colour-space check, the teardown and the "unsupported colour space" message unchanged. The pixel branch keeps the "inconsistent image size" check and its message. `DecodeJPEG` still makes two calls, because the pixmap can only be allocated once the size is known. It passes `nullptr, 0` the first time and the pixmap's pointer and pitch the second. Its "malformed JPEG: " and "truncated or malformed JPEG: " prefixes stay as they are. I still need to check whether anything else in the project calls the two old names, since those callers would need updating too.

For edge cases, a corrupt stream that makes libjpeg fail during `jpeg_read_header` now lands on the one shared recovery path in either mode, and the decompressor is destroyed before returning false. The header branch must not fall through into the decompress steps. It returns straight after destroying the decompressor.

Tests should pin down several things. Header mode reports the right width and height for valid grayscale, RGB and YCbCr files. It fails with "unsupported colour space" for a file in another colour space. Pixel mode decodes to RGBA matching a reference image, and it fails with "inconsistent image size" when given dimensions that don't match. Truncated or garbage input returns false in both modes, with `DecodeJPEG` producing the same prefixed error strings as before.